The lexer source, like several other files in the tree, is laid out inconsistently with the rest of the project. Some lines run very long, such as the number-start test in scan. Constructor initializer lists and switch cases are crammed onto one line, and closing-namespace comments use two spaces where everything else uses one. Bring the file to the project's standard formatting so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This is purely a layout pass, done in step with the matching reformat of the parser header, the registry store, the security helpers and the string table code. In the lexer, the Lexer constructor puts its initializer list on the declaration line. I am breaking that into the leading-colon, leading-comma style with the braces on their own lines, which is how Parser and STRINGTABLE are being written too. The digit-or-negative-number condition in scan is far too wide. I am splitting it at the logical operators, with the operator leading each continuation, and keeping the inner parenthesised group indented under its own line so the grouping stays obvious. The one-line escape cases for n, t, r, backslash and quote each get their assignment and break on separate lines, which matches the braced x case beside them. Both closing namespace comments drop to a single space.

I am choosing to reflow by the same rules the formatter applies everywhere else rather than hand-tuning only the worst lines, because otherwise the next automated run would just churn the file again. Nothing semantic may move. Parenthesisation in the number condition must stay exactly the same, the escape mapping must stay one-to-one, and fall-through must not appear. A test would be the existing lexer tests passing unchanged, and ideally rerunning the formatter to confirm it leaves the file alone.